The POSIX serial port asks the kernel far more often than it needs to. Every status query, settings read or settings change goes back to the terminal device. Each exchange with a printer also switches CTS flow control on and then off again, and each switch costs a kernel call even when the device already holds the final setting. Pseudo-terminals, which have no modem lines and no line error counters, are asked about them again and again. The port is held exclusively while open, so the driver should keep what it already knows and make only the system calls it really needs, with no change in behaviour for callers.

Today every call starts from the kernel. GetSettings and SetSettings each call tcgetattr, and SetSettings always ends in tcsetattr with TCSANOW. Open checks isatty and then reads the error counters only to take a baseline. QueryStatus asks for every part even when the caller, such as CtsReady or CollectLineErrors, needs one part or none. The port is ours alone while open, through flock and TIOCEXCL. So I can read the termios once at open, using tcgetattr in place of isatty since it fails on a non-terminal just the same. From then on I keep two copies: applied_ for what the device holds and wanted_ for what was asked. I also record whether TIOCGICOUNT worked at open, and I keep believing there are modem lines until a TIOCMGET fails. A purge can mark the transmit queue empty until the next write. Comparing termios structs must go field by field, not with memcmp, because of padding and fields the kernel does not keep.

A change of CRTSCTS alone only matters when bytes move. So I defer it to write, read, wait and close, and an on-then-off pair cancels out for free. Close must still apply it, because the settings stay with the device as they do on Windows. Any other difference is applied at once. CtsHeld can no longer be const. QueryStatus needs a parts mask on the base class, and the default falls back to the full query. Tests should check that the flow setting ends up right after close, that a pty works without counters, and that errors are still cleared when parts is 0.